The game's state and its rules (the position, influence maps, the record, whose turn it is, move counts, clocks, handicap and flip flags) live in the same class as the drawing, sounds and message boxes. Because of that, a move, a step through a record or a computer turn cannot be run or checked without going through the window's ports. I want the game itself separated from what the window shows, so that the rules can be driven and tested on their own. Play, replay and the computer's turns must look and behave exactly as they do now.

Today `Game` is the single owner of everything. It holds `Kyokumen pos`, `Kiki kiki` and `Kifu kifu` directly. Beside them sit the turn and side fields (`teban`, `teban_nushi`, `sente_gawa`, `sita_gawa`, …), `tesuu`, `dankai`, `shuukyoku`, the clock values, `handicap`, `handicap_zumi`, `hanten_zumi`, `te_tochuu`, `saisei_chu`, `saikai_machi` and `oute_mae`. The window-only fields share the same class with them. `te_ugokasu` applies a move to the board and hands, and `mochigoma_ni_kuwaeru` adds a piece to a hand. The header comment sends readers to model/, play/, engine/ and kifu/. The catch is that the procedures changing the position are also the ones that paint it, so nothing on the rule side can run without ports.

I'll move the game state into a class of its own, without drawing and without Qt, and have `Game` inherit from it. I did consider holding it as a member. That would force every use of `teban`, `kifu`, `jikan_ue` and the rest across the window code to gain a prefix. Inheriting keeps those names as they are, and it lets a `Game&` pass straight to procedures that only want the game, such as the search's `com_ban(g, tejun, hooks)`. Whatever stays in `Game` is window-side: `click_jotai`, `hyouji_byou`, `nari_koma`, the background, the guide colour, the font and the timer flag. `sidou_on` becomes a `bool` while I'm here, so I need to check that no caller compares it with an int or stores one into it.

The moves split in two. `te_ugokasu` will return a `TeModoshi`, probably an undo record, from the state side. A new `te_egaku` draws a move that has already been made, and it needs to know what was captured (`torareru`) to paint the square correctly. The computer's turn then becomes: search and make the move on the game, with hooks for the timer tick, the repaint and a `sasu_mae` callback that records the entry, bumps `tesuu` and blinks. Only after that does `te_egaku` draw the move. Upper-hand drops keep being recorded with `8 - fr`, because the search names them by hand index.

Record stepping follows the same split. `ippo_susumu` asks the game to step forward and gets back a reason string. If the string is non-empty it plays the refusal sound, shows the reason and returns false without drawing anything. At the end of the record it still returns false before touching anything. For stepping back I have to read the entry at `kifu_ichi` *before* the game takes it back, since the index moves. So `ippo_modosu` copies the entry, calls the state-side step back, and hands the entry to a new `modoshi_egaku`. That function repaints the source square with `moto_koma`, clears the target and redraws `tori_koma` if one was taken. The refusal at `kifu_ichi < 1` and the reset of `shuukyoku` stay in place.

Elsewhere, `mochigoma_ni_kuwaeru` and `oute_mae` leave `Game`, and I need to confirm that the new base class provides whatever callers still use. The includes change to the rules and game headers, and the comments now point to taikyoku/, view/ and media/. The mouse handler, the 進/戻 commands and the computer's file should keep compiling unchanged through the inherited names, but that still needs a look.

Tests should run without any canvas. Making a move and then applying its undo record should restore the position and hands exactly. Stepping a record forward and then back should return to the same state. Stepping at the end of the record, or over an entry that cannot be played, must leave the state untouched. The computer's search should be drivable through hooks alone.